The canvas's default tool look is written out field by field in two separate places: a solid one-pixel black outline, a white fill and no shade. TextShape::MouseDown also repeats the font-style copying that the shared style copy already does. The copies can drift apart. Each of these should live in one place, and tools should look and behave exactly as they do now.

Right now NewTool and a second key handler each take tool->PresetsForSet() and assign the same six fields: m_DrawStyle 0, m_DrawWidth 1, m_FillColor white, m_FillStyle 1, m_ForeColor 0, m_Shade false. The first file keeps a kWhite constant only for this. Separately, CopyStyles ends with the eight font setters (bold, charset, italic, name, size, strikethrough, underline, weight), and TextShape::MouseDown repeats those same eight calls after its own draw, fill and shade setters.

I'll give ToolPresets a member, SetCanvasLook, that assigns the six fields. Both callers then make one call, and kWhite goes away in the file that no longer needs it; whether the other caller still uses its kWhite needs a look. A free helper would also work, but a member keeps it with the fields. I'll split the font setters out into a protected CopyFontStyles(p). CopyStyles calls it at its end, so its setter order stays the same, and TextShape calls it in place of its inline list. A test should check that a new tool's presets match the six values exactly and that a text shape still picks up every font field.